Fallible code across the project reports failures as bare strings, and each component picks its own error type. The parallel helpers' test should exercise the project's common error type instead of raw strings. That way it checks that lowest-index error selection still holds once errors carry a message.

The test for try_map_index currently builds its result as std::expected<int, std::string>. It fails at indices 97, 250 and 431, and checks that the string error equals "failed at 97" for 1, 2 and 8 threads. Elsewhere, parse, from_tabulated and the fake extractor now return kova::Result. So this test is one of the last places still modelling failure as a plain string. It should use kova::Result<int>, which needs the error.hpp include.

The error is built with kova::fail, using format arguments rather than string concatenation. The assertion compares error().message() against the same text. I keep the three failing indices and the thread counts as they are, because the point is still that the lowest index wins regardless of scheduling. try_map_index is probably generic over the error type, but that still needs a look. If it moved errors through a string-specific path, this test would catch it. The success case below only swaps the alias, and its checks stay the same.